When an RTF file gives a table cell or a paragraph its own border line, the reader keeps only which sides have a line and, for cells, how wide each line is. The line's kind is lost, beyond whether it is double. So is its colour (\brdrcfN). A dotted red cell border, or a paragraph box with one thick blue side, comes in as plain black lines. We want each side's kind, width and colour to be kept for cells and for paragraph frames, so that imported documents look like they do in other word processors.

Today a Row holds cellSides as FrameBits and cellLineWidths, one width per side, indexed by cellSideIndex. The parser gathers these in m_nextCellWidths, m_cellWidths and m_rowWidths. ParaState carries sides, dbl, frameWidth and frameDist. For a paragraph that means one width and one double/single flag shared by every side. Nothing records a line kind other than double, and nothing records a colour index. Anything the emitter draws is therefore single or double, and black.

I want a small value, SideLine, holding kind (a BorderKind stored as an int), width (\brdrwN, 0 when none is given) and color (a colour table index, 0 for automatic). SideLines is an array of four of these, by cellSideIndex. In Row it replaces CellLineWidths as cellLines, and ParaState gets a lines field for its own sides. Giving it a defaulted operator== lets the code compare lines cheaply. The obvious alternative is to add parallel cellKinds and cellColors vectors beside cellLineWidths. That would triple the bookkeeping in RowDefinition, rowDefinition(), setRowDefinition and the merged-cell bottom-line logic, and the three vectors could drift apart. One struct carries all three facts through those places together.

Other code has to move with it. The parser's row state becomes m_rowLines, m_nextCellLines and m_cellLines. It also needs to track which paragraph sides the last \brdrX or \box named, so that \brdrcf and the kind words land on the right side. defineRow still fills row.lineWidths from the widths alone, because row-level lines are kept but not drawn. In emitTable, a merged cell's bottom takes the whole SideLine of the last row it covers, or SideLine() when that row has no such cell. The emitter converts SideLines to BorderLines. It clamps the kind into BorderKind's range, and it ignores colour indices that are out of range or point at invalid table entries. For paragraphs it writes per-side lines only when some drawn side differs from the frame's single style, width and black. Plain boxes then keep their present properties.

Tests should pin down several cases. Cell borders must keep their kind, width and colour. A vertically merged cell must take its bottom line from the last row it covers. A paragraph box with one coloured or dotted side must get per-side lines, while a uniform black box must not. An out-of-range \brdrcf must fall back to the automatic colour, and an unknown kind number must not crash.